Ctrl-C is inconsistent across commands. Where it is caught, it only asks the work to stop, and nothing ends a stuck run at once. Elsewhere it kills the process and can leave a half-written file. The tiles command cannot be stopped cleanly. A first Ctrl-C should stop work tidily, a second should end the process at once, and no command should leave partial files behind.

Today `InstallInterruptHandler` does one thing: Ctrl-C sets the abort flag of every progress window and `InterruptRequested`, so a build stops between cells. Commands such as mosaic and library add call it just before their work. Commands that never call it get the default behaviour and die mid-write. Commands that do call it have no way to be ended immediately if the work never checks the flag, for instance while the library loads.

I am splitting this into two modes. The base handler is installed at start for every command. It ends the process at once with status 130 and removes any file being written half-way; how that file is tracked still needs a look. `StopWorkOnInterrupt` is then called only where the work can poll the flag. After that call, the first Ctrl-C only sets the flags and a second one still ends at once. I prefer this to making every command cooperative, because commands without a stopping point would otherwise ignore Ctrl-C. Mosaic and library add switch to the new call. The tiles command uses it too, checks `InterruptRequested` before each tile and each photograph, and reports "stopped by Ctrl-C" with exit 1. Mosaic must not overwrite OUT when stopped before painting. Tests should pin exit 130 on a second Ctrl-C, no leftover partial file, and exit 1 with the tally after a single Ctrl-C.